The shell tree view decides on its own, with a compile-time Windows/POSIX switch, whether letter case matters when it compares paths. That rule can drift from the one the rest of the application uses through the platform layer. If the two disagree, the tree may fail to select or expand a folder that other parts of the app treat as the same path, or match one they treat as different. Path equality in the tree view, including the ancestor check and the folder-name lookup in SelectPath, should follow the platform's single definition.

Right now the file defines kPathCase as Qt::CaseInsensitive under Q_OS_WIN and Qt::CaseSensitive otherwise. It then uses QString::compare and startsWith with that flag in three places: the equality and prefix tests in IsSameOrBelow, and the per-child folder-name match in SelectPath. This copies a policy the platform layer already owns, so the tree view can fall out of step with it. I want a small file-local SamePath helper that converts both QStrings with StdStr and asks SystemPathInfo() whether they are the same path. I will include the qt_text and path_info headers and drop the #ifdef entirely. I keep the helper local instead of spreading StdStr calls at each call site, so the Qt code stays readable.

The platform call compares whole strings and has no prefix form. So I rewrite the startsWith test as a length check followed by SamePath on path.left(prefix.size()) against the prefix, which keeps the slash-terminated prefix and still rejects "/foobar" as being below "/foo". I require path to be strictly longer than the prefix. Exact equality with the ancestor is already handled by the first check. A path equal to the slash-terminated prefix but not to the ancestor, such as a trailing-slash form, no longer counts as below it. InnerForm probably normalises such forms away, but that is worth a quick look. Lengths here are QString UTF-16 units, so slicing happens before conversion, and that is consistent.

Tests should cover several cases. An ancestor matches itself. A sibling with a common name stem such as "/foo" and "/foobar" is not below. An empty ancestor returns false. Differing letter case counts as the same path on Windows and as different on POSIX. SelectPath should also resolve a folder child whose name differs only in case exactly when the platform says so.